The print preview tests still reach into the list document's raw display fields. They index `displayOrder` directly and loop up to `displayCount` to find which row sits on a given line and how many lines are shown. The document's display state is being put behind a proper accessor, so these tests should read it through that accessor like the other list tests do. They should still check the same things: the sheet preview starts on the selected line's row, and "all rows" printing covers every real row but skips the new-row line.

Today the print preview tests treat the list document's display as two public fields. The sheet-preview test compares the first page's record with `displayOrder[2]`. The printing test expects the selected-rows job to equal `{displayOrder[2]}`. It then builds the "all rows" expectation by walking lines from zero to below `displayCount` and keeping entries that are zero or greater, which leaves out negative values such as the new-row line. The document now offers `Display()`, with `Count()` for the number of lines and `RowAt(line)` for the row on a line. The other test suites are moving to it, so these raw accesses in this file must move too.

The rewrite is mechanical. `displayOrder[i]` becomes `Display().RowAt(i)` and `displayCount` becomes `Display().Count()`. The `>= 0` filter stays, so the new-row line is still excluded from the expected set. The sort that follows is unchanged, so the job comparison still ignores order. I am not changing what the tests assert, only how they read the display. Keeping a local copy of the vector would still rely on the old layout, so I won't do that.

These are read-only uses, so `RowAt` and `Count` are enough. Nothing here writes to the display the way the list-document test does through `SetRows`. The tests should still pin down that line 2's row is what the sheet preview and the selected-rows job use, and that the all-rows job equals every non-negative displayed row.